Three test files each carry their own copy of a small helper that counts paint events on a widget and its children. The copies have drifted: one also records the area that was painted, the other two only count. Tests should share one helper that does both, so every window test can check how many repaints happen and where, without keeping duplicates in step.

Today each of three test files declares its own paint-counting class in an anonymous namespace inside hz70::test. Each installs itself as an application-wide event filter and counts QEvent::Paint on the root widget or any descendant. Only the bargraph copy also unions each paint event's rect, mapped into root coordinates through mapTo, into a QRect exposed as painted(). The other two copies lack that. The cause is plain copy-paste drift. I want one definition, and the shared test helper file that already holds the modal-dialog helpers is the obvious home. The bargraph version is a strict superset, so I move that one and the other files simply gain painted() without losing anything.

The shared file now needs the QPaintEvent include for the cast. Each of the three test files has to drop its local copy and include the shared header. They probably need to drop any include that only the copy needed, which still needs a look. Deleting copies is better than keeping divergent ones. Counts and rects should behave exactly as before, and the existing bargraph tests that assert on count() and painted() and table tests that assert on count() pin that down once they compile against the shared class.